Several test files each carry their own helper that searches the test server's stored device records for a device and returns its registered document. Each copy differs only in how it matches the EUID. That lookup belongs with the test-server wrapper, so that any test can ask for a device's stored document without rewriting the JSON walk.

Right now TestServerProcess only offers devices(), which hands back the raw GET /devices body. The server-faults test builds its own storedDocument helper in an anonymous namespace, and it compares the EUID exactly. The commissioning road test has a near copy, registeredDocument, that matches on sameSigFoxId for SigFox or on digits(euid) == profile.devEui otherwise. A single exact-string parameter can't serve both, because the stored EUID format differs from what each test holds: colons are stripped, and SigFox ids are compared loosely.

So I'm putting one member on the class that takes a std::function predicate over the EUID. It returns the "document" of the first matching record, or an empty QJsonObject when no record matches or the body isn't an array. That means the header needs <functional>, and the implementation file needs <QJsonArray>. Both local helpers then go away, and callers pass lambdas. Tests should still pin down exact document equality after registration. They should also check that an unknown EUID gives an empty object.